The GIF builder used by the frame-splitting and saving tests is harder to work with than it should be. Its header depends on giflib's file type, and the builder keeps a list of opaque callbacks, so a test cannot see or reuse what it has queued. Small helpers such as the palette and pattern generators live elsewhere even though they are trivial. I want the builder to be a plain description of a GIF: a loop flag and a list of image specs, with the helpers usable from the header alone. Tests can then build inputs declaratively and stay readable.

Today the builder keeps `m_items`, a vector of `std::function<void(GifFileType*)>`, and each entry writes its own blocks into a giflib handle. That is why the header needs `<functional>` and a forward declaration of `GifFileType`. `loopExtension()` and `image()` are only declared, and presumably each one pushes a closure. So the queued content is opaque: it can only be replayed through giflib, never inspected. `solid` fills an `ImageSpec` through `std::tie` on a pair, which is awkward. `pattern` and `distinctColours` sit out of line for no real reason.

I'll turn the state into data: a `bool m_loop` and a `std::vector<ImageSpec> m_images`. `loopExtension()` sets the flag and `image()` copies the spec, both inline. `build()` stays declared, but it now has to emit the header, the optional NETSCAPE2.0 extension, each image with its control, any comment and any local table, and then the trailer, all from those fields. I still need to rewrite its definition to walk `m_images` instead of replaying closures. The order of blocks must not change, because the split tests depend on exact byte positions, such as separators hidden in descriptors and local tables. I prefer this to keeping the closures and hiding giflib behind a pimpl. Data is simpler, and it lets `ImageSpec` stay the single vocabulary the tests already use.

With plain data, `solid` can use a designated initializer. For that to compile cleanly without missing-field warnings, `pixels` and `localColours` get explicit `= {}` initializers. `pattern` becomes `solid` plus a fill, where x is p % width and y is p / width, which keeps the documented formula (x + 3y + seed) % colours. `distinctColours` moves inline with the same shape: the first two bytes step by 37 and −13 from 10 and 200, and the last byte starts at 1 and steps by 5. The `kDanglingControl` constant goes. I need to check that no remaining test refers to it, or move whatever still needs those bytes into that test.

For tests, the existing split cases are the real check. They compare the splitter's frames against what giflib reads, including `imageOf` offsets, separators placed at left 0x2100 and top 0xF9, and local tables of 256 and 4 entries. The saved-bytes digests pin down every BMP and GIF byte that is produced. Only `pastTheTable()` comes from `build()`, so those recorded digests check only what it emits, and they should keep passing unchanged.